The banded demosaic pool job gives each worker fixed bands, so a slow thread holds up the whole frame. Each band item also starts from an empty ring and demosaics again the rows it shares with the band above it. We want workers to take consecutive runs of rows with an even load, and the frame must stay identical to the separate jobs.

Right now runWorkItem sends kJobDemosaicBand to demosaicBand, and each item is one band of bandRows rows. On the demosaic side, demosaicBandWith always begins with an empty ring of demosaiced rows. That means the rows just above each band are demosaiced again. I am adding a share job kind: item n becomes thread n's share, and a BandSchedule hands out runs of bandRows rows. When a thread runs out of its own stretch, it can split another thread's stretch and take part of it. Runs that follow each other on one thread can then keep the ring from the previous run. This is why finishRows takes demosaiced by reference and only resets it when it is out of range.

In this file I add a kJobDemosaicShare case. It checks source, destination and schedule, because schedule is a new pointer that defaults to null. It computes the stride the same way as the band case, where zero means the width, and calls demosaicShare. The PoolJob header also needs the schedule field and the new kind. The tests should pin down that the frame equals the separate jobs' for every kernel form, for 4:2:2 on and off, and for run lengths of 1, 2, 3 and 5. That covers a stolen stretch starting with an empty ring and a run that follows the thread's own previous run. A pool test should run frame after frame and reuse one schedule.